The toolbar update and the menu bar update in the main window each work out the same four facts from the stereo frame: whether a left image is loaded, whether a right image is loaded, whether both are, and the current display mode. The two copies can drift apart, so the menus and the toolbar could one day disagree about what is enabled. I want those facts read from the frame in a single place, with both updates sharing it and behaving exactly as they do now.

Today stereoViewToolBarUpdate and doUpdateMenuBar both return early when stereoFrame is null. After that check, each one repeats the same four lines. hasLeft is !image(false).isNull(), hasRight is !image(true).isNull(), both is their conjunction, and mode comes from displayMode(). The duplication is small, but it is a real risk. If someone adds a condition to one copy, the toolbar and the menus stop agreeing on what "has images" means.

I am adding a small struct in the file's anonymous namespace. Its constructor takes the frame by const reference, and its const members are set in declaration order. Because hasLeft and hasRight are declared before both, both can use a default member initializer that reads them. Each caller then uses a structured binding to unpack it into the same four local names. That leaves the rest of each function untouched, including singleView in the menu code, which is still derived from mode. I prefer this to a member function on the main window. It keeps the helper private to this file, and it needs no header change. It also lets the binding keep the old names, so nothing further down has to change.

The member order matters. If both were declared above hasLeft or hasRight, it would read uninitialized values, so I will keep both after them. The null check stays before construction in both callers, because the struct dereferences the frame. A test should check that the toolbar and menu enable states are the same as before for each case: no image, left only, right only, and both. It should cover each display mode, especially MonoLeft, MonoRight and Anaglyph for the single-view handling.